When a user is still typing in a grid cell and then starts a conversion, a save or a run, the text being edited can be left behind. That step then works from stale document data. The document should make sure any cell edit in progress in its views is committed first.

CVEKViewDoc is a QObject that already uses signals to ask the application and its views for things. saveRequested(bool *ok) is one example: the shell answers it with its save prompt or file dialog. Nothing currently asks the views to finish an in-place cell edit. A value typed into a CGridCtrl's in-place edit only reaches the model when the grid ends editing, so a save or run started from a menu probably skips it. The document should not know about the grids, so I'll add a parameterless signal for this, endEditRequested, next to saveRequested. The document emits it before a conversion, save or run, and views connect to it and commit any edit under way. That keeps the dependency one-way.

In the same header I'm replacing the forward declaration of PropertiesDialog with an include of editor/properties_dialog.h. My guess is the full type is needed here, though I still need to confirm what uses it. The emit sites in the .cpp and the connection in the view still need writing. A test should open an in-place edit, type a value, trigger a save without committing, and check that the model holds the typed value.